A near-colour pass over a scanned page is slow because the progress panel processes the window's messages after every column. A page has thousands of columns, and that work costs more than the pass itself. The pass should run fast while the spinner keeps moving, the percentage keeps updating and the window stays responsive.

Right now ProgressPanel::columnDone updates the percentage label only when the shown percent changes. Then it calls QCoreApplication::processEvents unconditionally, once for every column. With thousands of columns per page, that event processing dominates the pass. It also buys nothing visible, since a screen shows one frame per 16 ms. I'll keep a QElapsedTimer member, sinceEvents_, and process events only under three conditions. The first is when the timer is invalid, which covers the first column, because begin() invalidates it. The second is when done >= width, the last column. The third is when at least 16 ms have passed since the last processing. After each processing I restart the timer.

I'm rejecting a fixed column stride such as every Nth column. Its cost depends on page width and machine speed, while a time budget matches what the eye can see. Processing events on the first column means the panel actually appears and any waiting event is handled promptly. Processing on the last column means 100% gets painted. The header comment needs rewording to match. A test should pin down that an event queued before the page arrives is handled during the pass, with the panel not hidden at that moment.